When an archive file is swapped for a different one during a single run, the program keeps using the folder it unpacked the old version into. A typical case is a newer version of a collection zip dropped in under the same name. A second import then misses the members the new archive added and picks up members that have changed. Starting a member from the archive also hands out the stale copy. A replaced archive should be unpacked anew, both on import and when a member is started. The old folder should stay on disk, because a program launched from it may still be using it.

Today `CachedArchive(key)` looks up `mcolArchivePaths` by key alone. The key comes from `ArchiveKey`: the file path, or the archive path plus the chain for nested archives. If the cached folder still exists, `CachedArchive` returns it. It only forgets the entry when the temporary folder has vanished. `UnpackForImport` returns a cached whole unpack straight away. `ExtractFileFromArchiv` likewise reuses the cached folder for each archive level. Nothing checks whether the file under that name is still the archive that was unpacked. So a zip replaced under the same path within one run is served from the old folder, with old members and no new ones.

The cache entry needs to remember which file it came from. The filesystem helpers are about to gain a `FileIdentity`, made of device, inode, size, and the modified and changed timestamps, along with `IdentityOf(path)`, which reads these by `stat` without opening the file. Not opening it matters, since a close could drop locks this process holds. I'll add an optional identity to `ArchiveFolder`. `NewUnpackFolder` records it from the archive path it is given. `CachedArchive` takes the current archive path and treats the entry as stale when the stored identity differs from a fresh `IdentityOf`. Comparing the optionals also covers the case where the file is now missing (nullopt against a value), which counts as replaced. I considered hashing the archive or comparing only mtime. Hashing costs a read of the whole file on every lookup. Mtime alone can miss a copy renamed onto the name that keeps its times. Inode plus ctime catches that case.

When the file is replaced I call `ForgetArchive(key, false)`, so the old folder stays on disk. A program started from it may still be running, and removing it under that program would be wrong. The next unpack goes into a fresh numbered folder anyway, because `NewUnpackFolder` skips folders that already exist.

There are edge cases. An empty archive path means "don't check": `NewUnpackFolder` then stores nullopt, and `CachedArchive` skips the comparison. The header comment on `NewUnpackFolder` covers this as an archive not on the disk yet. That likely applies to a nested archive that only exists after its parent is unpacked. In `ExtractFileFromArchiv`, `onDisk` can be empty for nested levels before the cached lookup; passing it through keeps the old behaviour there. For a nested archive that does exist, its identity is taken inside the unpack folder, so a re-unpacked parent also yields a new identity for the child. `UnpackWhole` passes its `archivePath`, and `UnpackForImport` passes `tActPath`. Other callers of `NewUnpackFolder` or `CachedArchive`, such as the unpack-ahead code, probably need the new argument as well, and I still have to check them.

The header needs the new struct member, the widened signatures, and the include of the files header for `FileIdentity`. `files.h` needs `<optional>`, `<sys/stat.h>` and `<ctime>`. I also need to look at whether `IdentityOf` wants a Windows counterpart, since the key uses a backslash.

The test should build a zip with one member, import its folder, then rebuild the zip under the same name with a second member. The second import must add exactly one file, and the catalogue must list both members with their sizes. Then `ExtractFileFromArchiv` must return the current content of a member, both before and after a rebuild that changes that member's bytes. No message boxes should appear along the way.